The left drain's mean travel time is currently checked only against quantities built from the same stream-line integrals that produce it, so one shared mistake could go unnoticed. I want an independent check. The mean time should equal the area of the capture zone feeding the left drain divided by the recharge it receives, taken here as NK times the divide's x position. Geometry computed separately should confirm this for several parameter cases, to a tight relative tolerance.

The existing TravelTimes tests compare the means with the entry times integrated along stream lines. A common error in that integration machinery could make both sides agree while both are wrong. For the left drain there is a simple mass-balance identity: with uniform recharge, the mean residence time is the volume of the region that drains there over the total inflow. The region is bounded by the water table from the drain's end (xi = 1) to the divide, then by the dividing stream line down to the stagnation point, then by the drain back. So a shoelace area over that polygon, divided by NK times results.divide->x, gives the mean with no stream-line time integrals involved.

I build the water-table edge by sampling xi evenly from 1.0 to divideAt->xi at eta = 0, using MapX and MapY. That edge needs many points, and I use 100001, so the curvature error stays well below the tolerance. After it I append DividingStreamLine at kMostStreamLineSamples and skip its first point, which probably repeats the divide. The closing edge along the drain comes for free from the wrap-around in the shoelace sum. I take the absolute value so orientation does not matter.

I check three Case values, and each must have a divide and a stagnation point. Otherwise the polygon is not defined, so I use ASSERT_TRUE and not EXPECT. The comparison is relative at 1e-6. If the dividing line's closed form is coarse near the stagnation point, the tolerance may have to be looser. The test pins down that toLeftDrain->mean exists and matches the area over the recharge.